The test kit can write a file with exact bytes but cannot read one back. Tests that need to check what code under test wrote to disk have no simple helper for it. We want a way to get a file's full contents as bytes, giving empty when the file cannot be read.

The testkit helpers today include WriteFileBytes, which replaces a file with exact bytes using a Win32 handle, and TempFolder for scratch directories. There is no counterpart for reading. So a test that checks output probably either rolls its own CreateFileA/ReadFile code or goes without the check. I'll add a companion that mirrors WriteFileBytes: CreateFileA with GENERIC_READ and OPEN_EXISTING, size the string from GetFileSize, one ReadFile call, then close the handle. I'm staying with raw Win32 rather than switching to streams so the pair behaves the same way.

The edge cases are these. If the open fails, return an empty string. A zero-length file skips ReadFile entirely. If ReadFile fails, treat it as zero bytes read. If the read comes up short, resize to the count actually returned. One consequence is that "missing" and "empty" look alike, so the header comment has to say that plainly. GetFileSize ignores the high word, so files of 4 GiB or more aren't handled, which is fine for test data.

Tests should pin down these cases:
- a write/read round trip, including embedded NULs;
- an empty file;
- a nonexistent path returning empty.